The main window and the startup program model sit in places that no longer match what they do. The main window lives under the browser UI, and the started program lives in the store layer. Give application-level windows and startup their own homes so the layering reads honestly. Keep the main-window tests working as before.

This file is the main-window test. It includes the main window header from the browser UI folder and lives in the baltu::browser::ui namespace. The documents-folder test binds the started edition's program as a store::Program. The main window is the top of the application, not part of the partida browser. The program that startup builds is also more than a store concern. So the window moves to an app home under baltu::app, and Program, StartupOptions and runStartup move under startup. The test has to follow: new include path, new namespace, and the program typed as startup::Program.

Other code changes alongside this. That includes the entry point, the CLI loader, the benches, the insumo export header, and the partida list test, which now names app::MainWindow explicitly. MainWindow itself now reaches runPartidaListWindow through browser::ui. Behaviour should not change, so the test bodies stay the same. The documentsFolder test still expects an empty path with no DOCUMENTOS folder and that folder once one exists. The test helpers in ui_test_support probably need a look to confirm StartedEdition now exposes a startup::Program.